The CPU core does not model decimal mode: with D set, ADC and SBC still do plain binary arithmetic, and the tests assert exactly that. Read-modify-write instructions are also inconsistent. ROL, ROR and RLA already write the old value back before the result, as the NMOS chip does, but ASL, LSR, INC, DEC and SLO write only once. That matters for memory-mapped registers that react to every write. The tests should stop asserting the old behaviour and instead require every read-modify-write opcode, including the undocumented ones, to match the real chip.

Today the operations tests lock in two behaviours that are wrong for an NMOS 6502. AdcSetsCarryOverflowAndIgnoresDecimal runs $09 + $01 with D set and expects $0A. SbcBorrowsThroughCarry ends with $10 − $01 and carry set under D, and expects $0F. Both are binary results. The core is about to gain real NMOS decimal arithmetic in ADC and SBC, so these assertions would fail. I drop the decimal parts and rename the ADC test to what it still checks, which is carry and overflow on $7F + $01. The binary cases in both tests stay as they are.

The write-count tests pin the other inconsistency. AslLsrIncDecWriteOnce requires exactly one bus write for absolute ASL, LSR, INC and DEC on $D019, and SloShiftsMemoryThenOrs requires one write. Meanwhile RolAndRorWriteOldValueThenResult and RlaRotatesThenAndsWithTwoWrites already expect two. So the core probably had the dummy write on some paths and not others. Real hardware writes the unmodified value and then the result, and a register that latches on write sees both. I want one rule for all read-modify-write opcodes, so SLO's expectation becomes two writes.

Patching the old test one opcode at a time would invite the same drift again, so I replace it with a single table-driven test. It covers the six documented read-modify-write opcodes and the six undocumented ones in absolute mode: SLO, RLA, SRE, RRA, DCP and ISB. Each runs with $42 at $D019 and carry clear. Clear carry fixes the rotate results: ROL and RLA store $84, ROR and RRA store $21. ASL and SLO store $84, LSR and SRE store $21, INC and ISB store $43, and DEC and DCP store $41.

For each opcode the test checks three things. The step costs 6 cycles. The target address is read exactly once. The write log equals the pair (old $42, then result). The read log also holds the opcode and operand fetches, so I count only reads of $D019. That catches a core that re-reads the target between the two writes, which would be wrong for side-effecting reads. I turn on g_bus.log_reads per iteration. That relies on each new Machine probably resetting the bus logs, which needs a look. Comparing the whole write vector, not just its size, pins both the order and the values.

Beyond this file, the core's decimal ADC and SBC need their own tests for the NMOS flag quirks: Z from the binary sum, N and V from the uncorrected high nibble, and SBC flags from the binary subtraction. Those probably belong in a separate decimal test. The stack tests separately pin JSR pushing the return address before it reads the target's high byte.